When an assistive tool such as a screen reader reads the league application's windows, several controls that take the focus come out under the same name, or under no name at all. Examples are the drop-down lists and text boxes that sit beside their labels and the two goal boxes of a match. A user who cannot see the screen then cannot tell these controls apart. Every window should name each focusable control it shows on its own. The window test suite should guard this in every state it already checks for layout.

The test file drives every window through windowShowsWhole_data, using a season of a real league. windowShowsWhole then collects faults through katso. Today katso settles the fixture and runs layout::faults on the window and on each pop-up it opens. Nothing checks what an assistive tool reads. Several windows leave edit fields and combos without a buddy label, so their accessible names are empty or the same. I am giving them names in the window code: pairing labels with controls, and naming the two goal boxes of frmLisaaOttelu "Koti" and "Vieras". The test is what keeps this from slipping back.

I want the name check to cover exactly the windows and states the layout check covers, without copying the long setup in windowShowsWhole. Writing a second set of states would drift from the first. So I add a small mode, Katse, with Asettelu and Nimet. katso returns accessible::sameNames(ikkuna) when the mode is Nimet. controlsNamedApart_data reuses windowShowsWhole_data. controlsNamedApart switches to Nimet, runs windowShowsWhole, and switches back. The failure message still counts the faults and joins them, as before.

One edge case is that a failing QVERIFY2 returns early from windowShowsWhole only, so controlsNamedApart still resets the mode. That is harmless, since the mode is set back either way. A guard that resets on scope exit would still be tidier, and I should look at this. In Nimet mode pop-ups are skipped, so only the window's own controls are judged. sameNames should report only shown controls that take the focus.